Line controls shown over a picture box do not look like the same lines drawn into the picture. Each line is drawn on its own transparent patch and laid over the picture, so whatever its drawing does with the pixels underneath is computed against nothing instead of against the picture. Visible lines should look exactly as if they were plotted onto the picture, including where two lines cross. Repainting must stay cheap, so a trace that moves lines with the mouse still updates at once.

Right now paintEvent draws the exposed area of image(), then for each visible line control with a non-zero style it builds a transparent ARGB32 patch around the line's bounds (endpoints padded by width_ + 1, clipped to the widget's rect()), plots the line into it through ImageSink and Plotter, and composites the patch. The pixels written by ImageSink therefore never see the picture. Probably ImageSink stores pixels directly rather than blending, so any effect that depends on what lies underneath comes out wrong over transparency.

I want each patch to start as image().copy(bounds), so the plotting acts on real picture pixels. That brings a new problem: a copied patch is opaque, so painting it would wipe out any earlier line that passes through the same bounds. To keep crossings drawn, I first collect the visible lines into a list, then plot every one of them into each patch, each clipped naturally by the patch size and offset by bounds.x()/bounds.y(), with its own dash phase reset to zero. Copying the whole picture once and plotting all lines would be simpler, but it defeats the cheap-repaint goal for large pictures. The clipping must switch from rect() to image().rect(), since the widget can be larger than the picture and copy() outside the image would bring in blank pixels.

The cost grows with the square of the number of visible lines, which I accept since line counts are small. A test should pin that a line plotted over the picture matches plotting it into a copy of the picture, that two crossing lines both survive at their intersection regardless of order, and that a line reaching past the image edge paints nothing outside it.